On the local file database, a writer transaction does not take the write lock when it begins. Another connection can get in first, and the transaction can then fail partway through its writes. Callers that write batches, such as the measurement writer, need a way to take the lock as soon as the transaction opens, so that a conflict shows up at the start and not mid-batch.

Today BeginTransaction checks Connected() and then calls d_->db.transaction(). On the local file that is probably a deferred BEGIN, so the write lock is taken at the first write. A reader connection can hold the file in the meantime, and the failure then comes in the middle of the batch. The fix is a second parameter, immediate, defaulting to false so existing callers keep today's behaviour. When it is set, the engine is LocalFile and we are connected, I run BEGIN IMMEDIATE through a QSqlQuery on d_->db. On failure I store SqlErrorText(q.lastError()) in lastError and copy it to *error, as the existing path does.

Running raw SQL bypasses QSqlDatabase's own transaction bookkeeping. Commit and Rollback still need a look to confirm they work after a transaction opened by hand. On PostgreSQL the flag is simply ignored. If we are not connected, the call falls through to the existing "Not connected" error. A test should open two connections to one file, have one hold the write lock, and check that an immediate begin on the other fails and reports an error.